When a reply frame arrives with a bad start byte, a length over 540 or a wrong checksum, the reply parser throws away the whole receive buffer. Any good replies that were read in the same chunk are lost with it, so one corrupted frame on the port costs several replies. I want a bad frame to cost only itself. The parser should recover at the next place a real frame begins, and deliver that frame in the same call, without holding good replies back longer than it has to.

Today ParseReplyFrame treats the buffer's index 0 as the start of a frame. On any failure (no 0x03 start byte, a length above 540, a checksum mismatch) it empties the buffer, and it never searches forward for the next 0x03. A good reply sitting behind a corrupted one in the same read is therefore discarded. I want to resync instead: drop bytes up to the next start byte that can begin a frame, then parse that frame in the same call. Still at most one frame per call, and a buffer under four bytes is left alone.

A plain scan to the next 0x03 is not enough, because block payloads often contain 0x03. The right resync point depends on what failed. On a checksum failure the length bytes were probably right, so the next reply starts right after the announced end. Any 0x03 inside the announced span counts only if it begins a whole frame whose checksum holds. That still finds the next reply when the length was corrupted and the frame announced more bytes than it holds. It also lets a false start in damaged payload be passed over at once, instead of waiting for the bytes it announces. A missing start byte or an oversized length just moves to the next 0x03.

The comment has to state the residual risks honestly. A false start whose checksum holds by chance (about 1 in 256) is delivered and costs the reply it overlaps, and the reply decoder's own code and length checks stand behind the parser there. Tests should cover a bad-checksum frame followed by a good one in one buffer, a 0x03 in the damaged payload, an inflated length, an oversized length and a partial next frame.